Looking up a single instance by id is slow in large libraries: today it reads and parses every instance folder's record just to find one, and listing all instances reads them one after another. Creating an instance is also fragile. If the app is killed or the disk fills partway through, a folder under the new id can be left without its instance.json. We want lookups and listings to stay quick with thousands of instances, with the same order and the same newest-wins choice between duplicate ids. Creation should leave either a complete instance or nothing under its id.

Right now `list_instances_body` walks `instances/`, skips anything whose symlink status is not a real directory, reads each `instance.json` with `read_file_utf8`, and parses it. It drops records whose id fails `is_valid_instance_id`, then stable-sorts by `updatedAt` descending. `get_instance` just calls that and returns the first record with a matching id. Because the sort is stable and newest-first, a copied folder holding the same id resolves to the newest record. So every single lookup costs a full read and parse of the whole library, and the listing itself runs on one thread.

I'll split the work into three steps: collecting the folders, reading one folder, and reading many. The folder walk keeps the existing symlink rule. It also skips names that `util::is_atomic_temporary_name` recognises, because a folder still being assembled must not show up as an instance. For a lookup I want to avoid parsing files that cannot be the one. My rule is that if the raw bytes contain no backslash, every JSON string appears literally, so a file lacking `"<id>"` cannot have that id. If any backslash is present I parse anyway, since an escaped id would defeat the text search. To run that check cheaply I read raw bytes and validate UTF-8 only after the prefilter. After parsing, the id must still be valid and, when one is wanted, must equal it exactly. `get_instance` also rejects an invalid id up front with not-found, as no usable record could carry one.

For bulk reads I use a slot per folder, so the result keeps directory order no matter which thread filled it. The thread count is `hardware_concurrency` capped by folders divided by 512, then clamped to between 1 and 8. That clamp also covers `hardware_concurrency` returning 0 and small libraries. Worker threads take the later chunks, the calling thread takes the first, and `std::jthread` joins at scope end before the slots are gathered. Each thread writes only its own indices, so no locking is needed. The stable newest-first sort then runs on the gathered result in both paths. The duplicate-id rule, where the newest wins and ties keep folder order, is therefore the same as before.

For creation, the current code makes the game subfolders under `instance_game_dir(instance.id)` and only then calls `save_instance`, so an interruption leaves an id folder with no record. Instead I build everything in a sibling named by `util::atomic_temporary_name(instance.id)`. That means the game subfolders plus `instance.json` written through `detail::write_store_file`, followed by a `::rename` into the final place. On any failure I remove the staging tree. If the process dies, the leftover staging folder carries the temporary mark, so the listing ignores it; I expect a separate sweep of such names to clean it up, which still needs a look. I'm not writing to the final path directly, because a partial folder there would be indistinguishable from a damaged instance. The game folder name now comes from `kGameFolderName` instead of the `instance_game_dir` helper, so I need to confirm the two agree.

One thing to check is `rename` onto an existing place. On POSIX, renaming a directory onto an existing empty directory succeeds, and onto a non-empty one it fails. Ids are presumably fresh, but I should make sure a collision surfaces as an error and not as a silent overwrite.

Tests should cover these cases. A library past the thread threshold must list in the same order as a serial read. Two folders carrying the same id must resolve to the newer one from both list and get. An id written with a JSON escape must still be found. An invalid id must return not-found. A temporary-named folder must be absent from the listing. A forced failure during creation must leave no folder under the id and no staging folder.